During a conversion the window freezes: while the sequence pauses it neither repaints nor reacts to clicks. Opening the output folder can also fail silently, because nothing tells the user when no file browser starts. The window should keep answering throughout a conversion. The finished message should offer a button to open the folder, and the user should hear about it when that folder cannot be shown. The screenshots should show these boxes exactly as the desktop does.

Today `WindowDialogs::Pause` is implemented with `QThread::msleep`, so the calling thread blocks and the window is dead for the whole pause. `OpenFolder` discards the result of `QDesktopServices::openUrl`, and the existing comment admits that a failure is not reported. The conversion probably needs to move off the GUI thread. Its pauses should then be waited out by the event loop, not slept through.

I want to replace the blocking call with `PauseLength`, which only says how long a pause lasts and leaves the waiting to the window, probably with a timer. I give it a default that returns the requested milliseconds, so the real implementation needs no override. A fake can record the lengths and return 0 to keep tests fast. `OpenFolder` returns the `openUrl` result so the window can report a failure. A new `Offer` shows a box with Close and one named action button. The action is the default button, and Escape maps to Close. It returns true only when the clicked button has AcceptRole, so dismissing the box counts as Close. I move the box setup into free `SetUpMessageBox` and `SetUpOfferBox` functions so the screenshot code builds identical boxes, and `ShowMessage` reuses the first.

Every subclass has to follow: the test fake and the timing tool both need `Offer` and the bool `OpenFolder`, and both override `PauseLength`. The timing tool must now spin the event loop until the conversion ends. Tests should pin down that offers record their text and action, and that an `OpenFolder` that fails produces a message. They should also check the pause lengths that are asked for and what happens when Close is chosen.